The crash test for the contacts tool kills it at random moments and then runs it again, expecting exactly the four demo contacts. Today every other round aims its kill at the window where the contacts table is being made, counting from the moment its first file appears. No round aims at the window where the table already exists and its rows are being written. Kills that land during the fill are therefore rare, and recovery from an interrupted fill goes largely unchecked. I want the test to also target the fill phase deliberately and to say which phase each failing round was aiming at.

The kill loop alternates on round % 2. In odd rounds it polls with waitpid(WNOHANG) until makingTable sees a file whose lower-cased name starts with "contacts" or "_make". It then divides the delay by 8 and sleeps. In even rounds it kills relative to the start. The first contacts file or _make file appears early, while the table is still being made. After that an eighth of a run still covers a broad span, so few kills fall exactly while rows are written into the data file. The fill phase gets hit only by chance.

I want three kinds of round: round % 3 == 0 kills from the start, 1 keeps today's make-phase trigger with the /8 delay, and 2 waits for the data file. I take the data file to be a name starting with "contacts" and ending in ".qb2". From that moment the delay is divided by 32, so the kill falls close to the filling. Instead of writing a second near-copy of makingTable, I generalise it into one predicate, shows. It takes a list of prefixes and an optional suffix, where an empty suffix means any ending. The lower-casing stays, so case on disk does not matter. The suffix check must guard n.size() >= suffix.size() before it calls compare, so a name shorter than the suffix never underflows. An empty suffix compares zero characters at the end and always matches, which gives the old behaviour for kind 1. Passing the prefixes as an initializer_list of const char* needs the <initializer_list> include.

If the tool finishes before the awaited file appears, ended becomes true and the loop exits as before. The later kill-and-reap path must still cope with a process that has already ended. The killed counter already counts only signalled ends.

The failure message has to name the trigger now that there are three kinds: "the start", "the table's first file showed", or "its data file showed". Otherwise a failing round cannot be traced to its phase. The assertion itself stays the same: after any kill, running the tool again exits 0 and ends with the four demo contacts.